The emergency page has no editor view yet. When it is added, its controls need to turn on and off to follow the alarm mode, the alarm and voice cycles modes, and the ID type. That way users cannot edit fields that have no effect under the current settings. These rules should be testable without the GUI.

The emergency block already converts to and from its text fields and knows which ID types carry a signalling system, through CEmergencyBlock::HasSignalingSystem. Nothing yet decides which controls of the page should be live. I am registering CViewEmergency for Command::Emergency. I could put the enable logic in the view's change handlers, but that would tie it to widgets and leave it untested. Instead I am writing a free function. It takes the four combo positions and returns a plain struct with an equality operator, and the view only applies the result. The struct also carries the send-mode position the ID type forces, with -1 meaning leave it as it is.

The rules are as follows. Any alarm mode above 0 enables the duration and the cycles mode, and the cycle count is enabled only when the cycles mode is 2, "set number". Any voice cycles mode above 0 enables the squelch, TX/RX duration and background tone, and again the count needs 2. Any ID type above 0 enables the impolite setting and the ID. Polite needs an ID type above 1, since a bare alarm tone goes out impolitely. The signalling system follows HasSignalingSystem. Send mode is 0 for ID type 1 and 1 for higher types.

Edge cases are the -1 "no selection" positions and a cycles mode of 2 while its parent mode is off. Both must leave everything disabled. The table test pins down each case, including type 2 against type 4 for the signalling system.